While a wait is running its own event loop, user input to the windows open at its start is dropped and a busy cursor shows. A modal window opened during the wait is meant to stay usable, but today only whichever window is currently the application's active modal widget gets through. Popups shown meanwhile, such as a completer's list or a menu in a file dialog, get no input. A chain of a question and then the file dialog it leads to can also get stuck. Every new modal window and every popup opened during a wait should take input; the windows that were already waiting should not.

Right now InputBlock remembers QApplication::activeModalWidget() when it is built. For each spontaneous event, ForNewModalWindow asks for the active modal widget again. If that widget differs from the remembered one and the watched object belongs to it, the event passes; otherwise the input-type events are eaten. So at most one window is exempt: the topmost modal. A popup is its own top-level window and is not the active modal widget, so its clicks and keys are dropped. That explains the dead completer list and menus inside a file dialog opened during a wait. A modal window that is open but not the active one is also blocked. The rule depends on which window is active, when it should depend on which windows belong to the wait.

I'll turn the rule around. At construction, record every visible top-level widget as waiting, in a list of QPointers so that windows closed meanwhile drop out by themselves. A spontaneous input event then passes if its window is not in that list and either has some modality other than Qt::NonModal or is a Qt::Popup. New non-modal windows stay blocked, as before. To find the window, a QWidget gives its window(). A QWindow needs a search of the top-level widgets for the one whose windowHandle matches. No match means block.

Filtering on the event type first and only then checking the window keeps non-input events untouched. The old ordering let them through as well, so painting and closing behave as before. The header comment should now mention the question and the file dialog it leads to, and the popups. The member and helper get renamed.

Edge cases: a window hidden at construction and shown modally later counts as new and takes input, which is what we want. A window that was waiting and then turns modal stays blocked. Tests should pin down three things. A window-modal message about one window, shown while another window is active, can be answered during the wait. A close issued meanwhile still closes that window. The file dialog and boxes of a long import can be driven by real input while the other windows stay blocked.